The two command-line tools read `--deny` lists differently. The rewrite command knows `highres` and calls unknown names "unknown permission". The lock command knows neither. Both should accept the same vocabulary with the same error text. Since lock cannot withhold high-resolution printing by itself, `lock --deny highres` without `print` should fail with a clear reason.

Right now each tool parses `--deny` with its own loop. The rewrite tool's `PermissionsWithout` splits on commas and knows `highres`; its `print` also excludes AllowHighResPrint, and unknown items throw "unknown permission '…' in --deny". The lock tool's `ApplyDenyList` reads the list with getline. It sets the TSettings boxes PR through AC, has no `highres`, and reports "unknown operation '…' in --deny". I'll move parsing into one shared `cli/DenyList.h` with `ParseDenyList` and a `TDeniedOperations` struct. Rewrite then maps that struct onto permissions, and lock maps it onto its boxes.

TSettings has no box for high-res printing, so lock cannot honour `highres` alone. I'll reject `highres` without `print` and say it only works "together with print", rather than silently ignoring it. The usage text needs the same note. Tests should check that `lock --deny highres` exits 1 with that phrase. Rewrite's unknown-permission case should expect the shared "unknown operation 'everything' in --deny" message.